The setup window shows no real icon. The task bar and the window switcher show nothing useful, and under X11 the window manager never learns of one. The program's own icon should load from its resources at the sizes those places use. Setting a window's icon should reach the display at once, so the window shows the new icon.

Today LoadIconW in this file just packs the instance and the id into a fake handle, (instance << 16) | id. No image stands behind that handle, and the caller passes instance 0 anyway. DefWindowProcW's WM_SETICON case swaps the big or small slot on the Window and returns the old handle, but nothing tells the X side. I'm dropping this stub and its declaration. A proper LoadIconW that can fail comes from the icon code, which is probably what plat/icon.h declares. The wizard then reads the module's icon and sends WM_SETICON at the system-metric sizes.

In WM_SETICON I call x11::sync_locked(s) after swapping the slot. I do this rather than waiting for the next sync, so the property changes right away. sync_locked compares x_icons with the current pair and rewrites _NET_WM_ICON only when they differ. Setting the same icon twice is then cheap, and clearing both icons deletes the property. A test should send WM_SETICON with real icons and check that _NET_WM_ICON holds width, height and ARGB data for each. It should also check that the returned handle is the previous one.